The --wind option checks only the direction. The speed after the slash is read with no check at all, so "250/x" quietly becomes a calm wind and an absurd speed like "250/9999" is accepted. Every fault also produces the same generic "bad option or value" message. A bad wind speed should be refused, and the error should say which part of DIR/KT is wrong.

Today the --wind branch accepts a value when it contains a slash and number() finds the part before the slash to be within 0 to 360. The speed is then read with std::strtod and a null end pointer. Nothing checks whether that parse failed, whether text follows the number, or what range the result falls in. Junk reads as 0 kt and huge or negative values go straight into planner::Wind. When the direction fails, the option falls through to the catch-all usage("bad option or value: ..."), which does not say what was wrong.

I'll make --wind its own block. It finds the slash once and gives a separate usage message for each fault: a missing slash (naming the DIR/KT form), a direction outside 0 to 360, and a speed outside 0 to 200 kt. Each message quotes the offending piece and the whole value. For the speed I'll use the same number() helper the other options use, so the speed is checked the same way as everything else. Whether number() also rejects trailing text such as "10kt" depends on that helper and still needs a look.

The test should run the real binary and check two things. First, 250/200 succeeds. Second, 250/201 and 361/10 exit non-zero with the matching message, and -5/10, 250/x and a bare 250 each give a message naming the part at fault. That relies on the test build providing ROUTEPLAN_BIN, which probably needs wiring in the build files.